The main frame's desktop-facing behaviour falls short in several ways. Any drag carrying URLs is accepted, even when the frame never asked for dropped files and even when none of the URLs is a local file. A file that fails to open shows its message in the middle of the drop, which holds up the program the files came from. With more than nine documents open, the Window menu cannot reach the rest the way MFC's "More Windows..." does. A document that fails to load flashes a window and takes the activation from the window that had it. Refilling menus also leaks popups.

Right now `FrameWidget::dragEnterEvent` accepts the proposed action whenever the mime data has URLs. `dropEvent` then calls `OpenDocumentFile` on every local URL, synchronously and inside the drop, converting the path with `toLocal8Bit`. Nothing consults the frame's own wish to receive files. I want drops gated on the state's `acceptFiles`, which a frame created with `WS_EX_ACCEPTFILES` sets, with `setAcceptDrops` following it. Drops with no local file should be ignored in both the enter and the drop handler. I will encode paths with `QFile::encodeName`, which is the form the file APIs expect.

The opening itself has to happen after the drop returns. Otherwise a message box for a file that cannot be opened runs a modal loop while the source application is still waiting on the drag. A zero-delay `QTimer::singleShot` fits. The lambda captures the frame's HWND, not the CWnd pointer, and before each file it checks both `IsWindow` and `AfxGetApp`. That way a frame closed by an earlier file's handling stops the loop cleanly.

The Window menu stops after nine entries. MFC adds "More Windows..." and a selection dialog, and I will do the same. `QX_IDM_MORE_WINDOWS` sits right after the nine listed IDs, so `IsListedWindowId` can become a closed range up to it. The stale item then probably gets stripped along with the numbered ones when the popup is rebuilt, though `RemoveWindowList` still needs a look to confirm that. The walk over live children is repeated in two places, so it becomes `LiveChildren`. Restoring a minimised sub-window and then activating it becomes `ActivateListed`. The separator logic also changes: it is appended once, when there are children and the menu already has items.

The dialog is a registered in-memory template containing a list box with OK and Cancel. Registration happens once, through a function-local static. The dialog returns an index, but a child might close while it is modal. So I record the HWNDs up front, match the chosen HWND against the current live children afterwards, and bail out if the frame itself is gone. A double click on the list goes through `OnOK`.

Two lifecycle issues cause the activation theft. First, `CMDIChildWnd::PreCreateWindow` keeps whatever `WS_VISIBLE` a derived class sets. I will strip it, so the window stays hidden until `ActivateFrame` shows it with its document loaded. Second, `DestroyWindow` never takes the sub-window out of the `QMdiArea`. Qt treats the most recently added window as the latest active one and activates a sibling when it is deleted. I will call `removeSubWindow` before `QxChildGone`, guarded by `subWindowList().contains`.

Separately, `QMenu::clear` and `QMenuBar::clear` leave behind the popups that `AddPopup` parented to the menu, so they accumulate on every refill. A small template collects the popups parented to the menu, clears it, then hides the popups and calls `deleteLater` on them. The deletion is deferred because one of them may be emitting a signal at that moment.

Tests should pin down several things. A drop onto an accepting frame opens the files only after events are pumped. A frame without accept-files, or a drop of non-local URLs, is refused. Ten or more documents produce the "More Windows..." item, and the dialog activates the chosen window. Repeated menu fills do not grow the count of child QMenus. A failed open leaves the previous child active.